When the launcher's window is closed, the process ends at once, whatever the worker threads are doing. If the updater is partway through swapping in a new launcher, this can leave no launcher executable at its path, because the running one has already been renamed away and the new one not yet moved in. A close right after the swap can also still start the new launcher. Small state files such as version.txt and the converter stamp can end up half-written. Closing the launcher at any moment must never leave a broken installation.

Today end_process flushes the C streams and calls _Exit. On Windows that is ExitProcess. Other threads are stopped wherever they happen to be. apply_launcher_update removes "{exe}.old", renames the running exe to .old, renames .new to exe, and then relaunches. If the close lands between the two renames, the install is left with no launcher. If it lands after them, relaunch still runs, so a window the user just closed can reopen as the new launcher. write_version_file and the stamp writes use write_file, which truncates the file first. A kill in the middle can leave an empty or partial version.txt or kart-data/.converter.

The fix is a gate at the end of the process. Worker steps take a hold on it. Announcing the end refuses any new hold. end_process announces, then waits for the holds to be released, bounded by END_HOLD_LIMIT (10 seconds). The bound is far beyond any rename, so only a rename that hangs gets left behind. I prefer this to making the GUI join the worker threads. Downloads, folder listings and pipe reads can take arbitrarily long, and the current design deliberately lets them be cut. Only the swap is a step that must not be torn.

In apply_launcher_update I take the hold before removing .old. If no hold is granted, the window has already been asked to close, so I return false and .new waits for the next start. After both renames succeed I check announced() before relaunch, so a close that arrives during the swap prevents the start. The rollback rename stays inside the hold. The gate comes in through UpdateContext::end_gate and an argument that defaults to process_end_gate(), so tests can pass their own gate. For the small files, a replace_file helper writes "{path}.tmp" and renames it over the target, removing the tmp file on failure. version.txt, the converter thread and migrate_converter_stamp all switch to it, the latter two through a shared write_converter_stamp. Hold is move-only and releases in its destructor, so every early return frees it.

Tests should pin down the following. Once the gate is announced, hold() returns nothing, and apply_launcher_update leaves exe and .new untouched and returns false. A hold taken before the announcement keeps wait_for_holds waiting until the hold is dropped, and then it returns true. With a short bound and a hold that is never released, it returns false. An announcement after the renames leaves the swapped files in place but starts nothing. replace_file leaves no .tmp file behind, whether it succeeds or fails.